The board's query parsing (query values, summary period, attempt selection, page number) reports refusals by returning either the value or a bare QString. The string means "why it failed", but nothing in the type says so. The records reader is moving to a typed failure result, and the board should do the same. Callers would then read failures one way everywhere. The accepted inputs and the refusal messages should stay as they are.

Today QueryValues::parse, summaryPeriod, attemptSelection and pageNumber each return a std::variant of the result and a QString. Callers pick the string out with std::get_if<QString>. That works, but it is fragile. A QueryValues or Period variant happens to be unambiguous, but nothing marks the string as a reason rather than a value, and it differs from the reader, whose open, check, summary, page, count, chunk and moduleAttempts now return OrFailure. I'll include a board-level failure header and switch all four declarations to OrFailure. I could keep the variants and convert at the boundary, but that would leave two conventions side by side wherever board code calls the reader.

In the implementation, every early return of a message gets wrapped in Failure{...}. That covers "is given twice", "until comes before since" and the "longer than kLongestSummaryDays days" text. The helper timeValue becomes OrFailure<std::optional<QDateTime>>. It reads the parser's failure through failureIn and prefixes the name to why->reason. In summaryPeriod a failure from timeValue is passed on as is. The `<variant>` include can leave this header, since OrFailure probably brings it in. The remaining callers in the board's request handling still need a look so they test with failureIn instead of get_if<QString>. Tests should pin down that each refusal still yields its exact reason text, for example a duplicate name or since after until. The error from a malformed time should keep its "since: " or "until: " prefix, and the successful paths should return the same values as before.